A host can only ask a test component for its diagnostic version, its catalog and its device identification. Requests to run or cancel a test, run a diagnosis or act on a device are refused as "Invalid Command". The component also has no way to talk back to the host while work is in progress: no events, and no progress while it waits for a busy resource. Hosts need all of these commands answered through the same entry point, with live messages sent through the registered callback. Any failure must still come back as an error reply and never escape to the host.

Today `executeXmlCommand` parses the request into an `XmlObject` and matches only `getDiagVersion`, `catalog` and `id`. Anything else throws `MdaError("Invalid Command", ...)`. The catch clears `catalogInProgress` and returns the error as text. The class declares nothing else a host could reach, and although it stores the `HostCallback`, nothing ever calls it. Devices are gaining `runTest`, `cancelTest`, `runDiagnosis`, `deviceAction`, `describe` and a `claim`/`releaseClaim` pair, so the component is the missing link between the host's request and those operations.

One option is to grow the single try block into a long chain of name checks. I'd rather keep `executeXmlCommand` as the one entry point that never raises. Routing goes into a private `dispatch`, and a private `errorReply` turns an `MdaError` into the reply. I expect `errorReply` to take the requesting command's name so the error can say which request failed. Each command gets its own virtual: `runTest`, `cancelTest`, `runDiagnosis`, `deviceAction`, plus empty `diagRunBegin`/`diagRunEnd` hooks. A derived component can then override one command without copying the router. For replies that list devices, `appendDevices` writes each device's own attributes in set order. The current body of `executeXmlCommand` leaves the source file and needs a new home, and that file no longer needs the `mda_error` or `xml_writer` includes.

For the return path, `sendMessage` hands one message to the callback and gives back its reply, or an empty string when the host returns NULL. With no callback registered it raises "Event callback not registered!", which the dispatcher then turns into an error reply. The callback's reply is allocated with `MdaAlloc`, so how it gets freed still needs a look. `sendEvent`, `sendResourceState` and `waitForResource` sit on top of it. `waitForResource` polls a `std::function` predicate every 3 s until it holds or the timeout passes, which is why `<functional>` is needed. A forward declaration of `MdaError` is enough in the header.

The edge cases are a catalog request that throws partway, which must still leave `catalogInProgress` false; `deviceAction` answering nothing itself; and a device pointer that may be null in the resource calls. Tests should check several things:
- An unknown command still yields an error reply, not an exception.
- A run against an unknown device or test comes back as an error reply.
- `sendMessage` raises without a callback and returns an empty string for a NULL reply.
- `appendDevices` emits name, class (defaulting to "device"), caption and description in set order.
- `waitForResource` returns as soon as the predicate holds.